When a shape's items each name a frame list with <ANI>, every item reads the list and every frame the list names again. Many items that share one large list can make a shape read an unbounded amount of data. The items of a shape should together read a bounded number of bytes of lists and frames. Loading should still finish with every item present. The limit should be reported at most once, not once per item.

As I read it, each <NEWITEM> with an <ANI> block asks the host through OnLoadStream for the named list. It then asks for each frame the list names, and nothing carries over between items. Three hundred items naming one list of fifty lines, where each line names a frame of about 200 KB, would then pull the list and fifty frames three hundred times. The cost grows with items times frames, and no single member is oversized. Capping each stream on its own does not help, because the growth comes from repetition. So I want a running total per shape, kept as frameBytes_ next to the shape's other load state. Every list and frame read for any item adds to it. Once the total passes the cap (the test calls it kMaxShapeFrameBytes), later items read nothing more.

Edge cases matter here. The total probably has to restart when the shape loads afresh, or a second load would start already over the limit. Items past the cap must still be created, just without further frames. Any warning must go into the dialogs at most once, not three hundred times. The test serves one large list and one large frame and sums the bytes the host hands out. It expects all 300 items and fifty frames on i0 and on i1. It bounds the bytes served by the cap plus one list and one frame, since the read that crosses the limit still counts, and it allows at most one dialog box text.